Several sources around the `zpk day` working-day command no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments and wrapped arguments are aligned inconsistently. I want these files brought back in line with the formatter's output so formatting checks pass and later changes produce clean diffs. The command's behaviour, messages and output must stay exactly the same.

In `run_day`, several statements run past the column limit. The progress lambda prints each line with a newline and a flush. The `fmt::format` call builds the "check: …" summary from `c.saldos`, `c.lancamentos`, `r.fatura` and `c.ok()`. The `throw EZpkError` for failed checks sits on the same line as its `if`. The description string for the `day` subcommand is passed inline next to its name. The day workflow source and its header have the same kind of overrun in the `Campo` constructor, `campo`, the SQL built in `grava_pedido` and the `executa_dia_trabalho` declaration, plus trailing comments in `OpcoesDia` whose alignment drifted. The cause is formatting drift, not a defect, so I'm letting the project's formatter rewrap everything instead of hand-editing. That keeps the result identical to what the formatter produces later.

The constraint is that nothing observable changes. Adjacent string literals still concatenate to the same text, and that includes the INSERT statements where the formatter splits a literal awkwardly. The "check: …" message, the "    wrote " lines and the exception text have to stay byte-identical. The in-process test of `zpk day` parses the "    wrote " prefix, looks for "14. stock list" and checks the exit status, so it should keep passing unchanged. That test is the right guard here. A separate test for whitespace would add nothing beyond the formatter's own check.